Several test files each carry their own copy of the same small text helpers, one that replaces every occurrence of a substring and one that turns LF line ends into CR LF. The copies have drifted, and not all of them guard against an empty search string. The tests should share one consistent version.

Right now each test file defines `crlf` or `replace_all`, or both, in its anonymous namespace. The `crlf` copies match, though only the MIME test explains why it exists: fixtures are stored with LF and messages travel with CR LF. The `replace_all` copies differ. Two return early when `from` is empty, and one puts that check in the loop condition instead. The setup test's copy has no check at all. With an empty `from`, `find` matches at every position, so that loop never ends. It works today only because no caller passes an empty string.

I'll move both helpers into a shared support header, `support/text_util.h`, in `veskal::test`, next to `capture_output`. That is cleaner than fixing each copy by hand and leaving them to drift again. Each file then includes the header and pulls in the names with `using` declarations, so its call sites stay unchanged. The shared `replace_all` keeps the early return for an empty `from`. It also keeps searching again from `at + to.size()`, so a replacement that contains `from` is not matched a second time. Other test files may still hold copies and need a look. A test should check that an empty `from` leaves the text unchanged, that a replacement containing `from` ends, and that `crlf` puts a CR before every LF.